In the invoice-data management form, the buttons that jump to the first and last record of a communication, ComAnno_Click(0) and ComAnno_Click(1), do not reliably behave as users expect. Both need to check that a year and a communication number are filled in, with a clear prompt and focus on the missing field. They must then load the first or last registration belonging to that same communication, without touching other communications.

Today ComAnno_Click handles the "beginning/end of communication" navigation for frmDatiFatGest. I need it to validate its inputs first. With an empty year field (txt[20]) it should show "Scegliere l'anno" and put focus back on that field. With a year set but no communication number (txt[10]) it should show "Scegliere il numero comunicazione", move focus to txt[10] and leave the page in the ComPag::Vuota state instead of loading anything. Once both are set, index 0 should load the lowest registration number of that communication and index 1 the highest. The "last" search probably has to be bounded by NumCom. It must not simply take the next communication's first record or the table's last one. It must also not leave a fixed key on the NumCom field, so after navigation Campo("NumCom")->oiKeyFisso should be 0.

The test sets up communications 1, 2 (with registrations 20 and 21) and 3, so both neighbours exist and an off-by-one across communication boundaries would show up. It checks the dialog texts, the focus widget, the empty page state, that the start gives 20 and the end gives "2/21", and the reset fixed key. The form code probably needs adjusting to match. I still need to check how the year filter combines with the key.